When another program changes the prize file while a run is open, the window today only says that an outside change happened. The other program's records are set aside, not merged. The user should be told what was merged in: prizes added, removed or counted. The user should also learn which prizes both sides changed, which prizes found their design's list full, when a merge could not happen and why, and when an unreadable outside version was kept.

This header declares the note texts for the help label. For an outside change it has only outsideChangeNote(file) and outsideChangeNotKeptNote(cause). The session now merges another program's records into the run's, so the window needs more texts. One reports a merge by counts and reuses the same difference summary the history shows. One names the prizes both sides changed. It takes the list of MergedPrize, which is why the prize-merge header has to be included here. Other notes cover prizes that did not fit, a merge refused because today's records could not be kept first, and an outside version kept as "damaged-…" because it does not read as a whole table.

The help label has two lines, so a single long name is cut to a few characters with an ellipsis. More than one prize gives a count instead. The names are CP932 bytes and need decoding first. historyNotes() should list the widest cases so a test can check that every note fits the label. Those cases are a name of 127 wide characters, full counts, a long damaged file name, and notMergedNote for every system error text. The records test should now expect mergedNote(1, 0, 0) where it used to expect the outside-change note.